The full-text filter and the "Nächster" button each build their own full-text query, so they can disagree about which entries match a search text. "Nächster" probably ignores the "search only in the short description" option that the filter honours. Both should run the same search so they reach the same entries, and the tests should check that they do.

Today the search code keeps its helpers in an anonymous namespace. VolltextAbfrage turns the text into Windows-1252, at most kAbfrageLaenge characters, and makes unencodable characters blanks. SatzBild reads the raw record, and InKurzbeschreibung does the SHORTDESC match. Naechster compares volltextAbfrage_ with a freshly built query and calls fts->SetQuery itself. From there it only sees what the index says, with no short-description check. I will move the query building, the "is this text still set" test and the short-description restriction into one full-text search object. It replaces volltextAbfrage_, is bound to bereich_ in the constructor's initializer list, and takes the option when it is set. Initialising it from bereich_ probably depends on bereich_ being declared before suche_; I still need to check that.

The empty-result path needs a second form next to OhneTreffer. In some cases a search that finds nothing should leave the filter in force, keep its status, and keep the last full-text text as filterVorher so the next search compares against it. The test should add a "Nächster" helper that presses the button until it answers with a text, which should be "Text nicht gefunden!". Its hits should match the filter's, for each word, with the option both off and on.